Decoding an instrument scan line is slower than it should be. Every numeric field is walked twice: once to find where it ends and keep its text, then again to turn that text into a number. Most fields are short, plain fixed-point numbers like "  12.3456", so this second pass is pure overhead on a path that runs for every scan. I want the usual field found and converted together, with the kept text and the number identical to what the current route gives, bit for bit, for every possible line. Unusual fields may stay on the slower path.

Today `FieldReader::nextNumber` is just `decimalNumber(nextText())`. `nextText` walks the line to the separator and copies the kept characters into `field_`. `decimalNumber` then skips spaces and tabs and calls the private `PlainFixedPoint`. That helper accepts a sign and at most `kQuickDigits` digits with one point. It refuses when an exponent follows and otherwise divides the exact integer by an exact power of ten. The Vexa decoder does this for each shown, salinity and sound-velocity field, so a typical line converts each field in two passes.

I'll expose the quick scanner rather than write a second one inside `FieldReader`, so that only one piece of code decides how a plain text rounds. For the reader to use it, the scanner has to report where its digits stopped even when it declines. So I'm replacing the optional with a small result holding the value, the end offset and a found flag. The exponent refusal moves out to `decimalNumber`, which checks the character at the end. The reader doesn't need that check, because it only accepts a field whose digits end exactly at a comma or at the end of the line.

The edge cases all come from `nextText`'s own rules, and every doubtful case should fall back to `nextText` plus `decimalNumber`. The reader skips only spaces before the number. A tab or a control character therefore leaves nothing found and falls back, which matters because `nextText` probably drops unprintable characters. A field longer than `kMaxFieldChars` is cut by `nextText`, so I scan no further than one character past that length and fall back when the field exceeds it. More than fifteen digits, a lone sign or point, or trailing text also fall back. On the fast path the text is the raw slice from `pos_`, leading spaces included. I believe that matches what `nextText` keeps, but the test has to confirm it. `pos_` then moves past the separator, or stays at the end of the line.

`nextNumber` stays as a thin wrapper, and `TakeShown` takes the new field so the text and number come from one call. While I'm here, the Vexa decoder can work out its field order once from the channel mask instead of testing bits on every line. The test should build many random lines from awkward pieces: blanks, signs, points, exponents, tabs, control bytes, long runs and digit strings of varying length. For each field it should require the same text and the same number bits as `nextText` followed by `decimalNumber`.